A folder run or a run on ticked files can overwrite one of its own photos. This happens when links put a photo where another photo's copy goes, for example a photo that links into the output folder, or an output folder linked to where the photos are. No copy should ever replace any photo of the run. Also, a run with nothing to write should not leave an empty output folder behind.

Right now ReducePhotoFile only refuses a destination that is the very photo it is reducing, including through hard or symbolic links or a linked folder. It knows nothing about the other photos in the same run. So if photo B's file is reachable as A's destination, writing A's copy destroys B before B is read. To guard against that, the set of the run's photos has to be known up front, before the first copy is written. I'll add PhotosOfRun in this header. It takes full paths and builds a TProtectedFiles from files.h. A path that leads nowhere is left out, since it can't be read either. Callers then pass the result to ReducePhotoFile. The batch side needs its photo list earlier, so RunBatch lists photos first and hands them to ListJobs, and ReduceAll and ReduceOne gain the parameter. The dialog side joins each ticked name with the source folder once and reuses those paths.

Ordering matters. Listing photos before PrepareOutputFolder also allows skipping folder creation when the list is empty, which answers the empty-folder complaint. The PrepareOutputFolder comment should say the step is taken only when there is something to write. Tests should cover a photo that links into the output folder, a linked output folder, and an empty run leaving no folder behind.